At the fastest solving speed, the search pays too much for checking the clock. A clock reading costs more than the comment assumes and eats a noticeable share of the placement rate. The clock should be checked less often, keeping the overhead under about 1 %, while frames and "přeruš" still respond promptly.

SolverPace reads the clock at every kPlacementsPerClockReading-th placement at the fastest speed, and today that is 16. The comment beside it says a placement takes about 0.1 µs and a clock reading 0.02 µs. I now put a clock reading nearer 0.06 µs. At that cost, one reading every 16 placements of 0.1 µs adds a few percent, not a negligible amount. Raising the interval to 64 brings the cost under 1 %. It still means a reading every few microseconds, which is far inside the 1 ms kEvents bound and the kFrame bound. So "přeruš" and drawing stay prompt. I keep the fixed power-of-two interval rather than adapting it at run time, because the simple counter is what makes the check cheap.

The tests must not hard-code 16. The SolverPace test's comment and the Solver test's comment should refer to the constant instead. The assertions already use SolverPace::kPlacementsPerClockReading, so they follow the new value. They still need to pin down two things: nothing is due before the interval elapses, and a long search makes at least 1 + 9 readings' worth of placements before it stops. The window benchmark should also report the calling thread's processor time for each solve, so that comparing the window with the headless search holds on a busy machine.